Parsing SVG-style path text into PathData is not strict enough about bad input. Text that does not begin with a move command, such as "L 5 5" or "Z M 1 1", should fail and keep no points. Arbitrary or hostile text, including arcs with radii and end points near the limits of a double, must never produce infinite or NaN coordinates. Whatever survives a failed parse must still be a usable path that starts with a move. Downstream drawing and geometry code depends on both.

The existing test for syntax errors already pins down what setData keeps when it stops partway: "M 0 0 L 10" keeps one point, and a bad arc flag keeps the move before it. Nothing yet says what happens when the very first command is not a moveto. I suspect the parser accepts a leading L or Z and starts from an implied origin, which leaves a path whose first point is not Kind::MoveTo. I still need to check that in the parser. The rule I want is that a path must open with M or m, and otherwise setData returns false and keeps nothing. So "L 5 5" and "Z M 1 1" belong in the same case table as the other syntax errors, with zero kept points. The second one matters because a closepath followed by a real move must not be rescued.

The other gap is numeric. Arc conversion divides and scales by the radii and takes square roots of their ratios, so radii like 1e300 and 1e-300, or end points at ±1e308, can overflow to infinity or produce NaN. That would pass straight into the point list. The parser should either reject such input or clamp it, but it must never store a non-finite coordinate. I would rather check the parser's output than trust one hand-picked input. So I want a seeded random test: about 3000 rounds of text under 60 characters, built from every command letter, digits, signs, 'e', separators and a stray 'X'. Every seventh round uses the extreme-arc string. For every result, each point must be finite, and a non-empty path must start with a MoveTo, whether or not setData reported success.

Using std::mt19937 with a fixed seed keeps any failure reproducible. The failing text is printed with each assertion. The test needs the cmath and random headers. The parser fix itself lives elsewhere.